The MoogDirty filter costs too much CPU. Almost all of its time goes into tanh: one for the driven input and up to four more per sample, one for each ladder stage. With several voices, each running its own ladder, this adds up. On processors that have fused multiply-add, the filter should use it. The same patches must still run on processors without it. The filter's behaviour must not change otherwise: the tanh skipping in silence and on held values stays, the stage outputs stay the same, and a note start still clears the ladder.

Right now `Calc` runs the whole ladder inline. It copies `ady_`, `adW_` and `adD_` into locals. It computes `std::tanh` of the driven argument only when `drivenArg_` reports a bit-level change. Then it walks the four stages. Each stage integrates trapezoid-fashion, folds y and D through `FoldState`, and recomputes `W[i] = tanh(kScale * y[i])` only when y changed. Finally it writes the locals back. `std::tanh` is a library call, so the compiler cannot build it with FMA or keep it in line with the loop.

I want a tanh that can be compiled both ways, so I'll use `VanTanh<bFused>` from the formula code. The ladder step becomes a template on `bFused`, built twice: once plain, and once inside a function marked `VAN_TARGET_FUSED`. `Init` picks one through `VanFusedUsable()` and stores it in a function pointer. I choose once at init, not per sample, so the hot path has no feature check. An indirect call per sample costs much less than the tanh calls it speeds up. Building the whole module for FMA is not an option, because it would stop running on older processors.

For a free function in the anonymous namespace to work on the state, the state needs a type of its own. I'll move the per-stage arrays, the `SameValue` and the cached driven tanh into a small `MoogDirtyLadder` struct in the header. `Stages` on the module then aliases the struct's constant. `NoteStart` can reset everything by assigning a fresh ladder instead of zeroing arrays and the `SameValue` by hand. That also zeroes the cached tanh, which is harmless because the reset `SameValue` should force a recompute. `Calc` still builds the drive argument from the stage-4 value before the step, so the feedback order stays the same. The outputs are then read from `ladder_.ady`.

There is a small latency point inside the stage loop. Today the tanh takes the folded y, so `FoldState` sits on the dependency chain from stage to stage. When the folded y is not zero, it equals the unfolded sum bit for bit, so the tanh can start from that sum directly. The fold then only chooses the branch: a zero y gives W = 0, which is what tanh(0) gives anyway. This probably also covers a NaN or -0 that the fold turns into 0. I should check that in `FoldState`, and include its header and the tanh header directly rather than relying on what `modulehelp.h` pulls in. I'll ask for a full unroll of the four stages so y, W and D stay in registers.

A null `pfnStep_` before `Init` would crash `Calc`. As far as I know, `Init` always runs first, and `NoteStart` does not use the pointer, so calling it from `Init` is fine either way.

Tests should pin several things down. The plain and fused builds should agree closely with each other and with the old `std::tanh` output on a sweep of drive, resonance and cutoff. I can't promise bit equality with the library tanh. Silence in should stay silence out, with the stage values exactly 0. A NaN or huge input should leave the state folded and finite. After `NoteStart` the ladder should be back at rest, with all stages 0 and the driven cache cleared.